The window and the command line each keep their own limits for place entries. The window says a time-zone hour may reach 14, while the command line accepts up to 23, and the longitude and latitude ceilings are written out separately in each. I want the --lon and --lat options to check against the same degree limits the window uses, so a place accepted in one is accepted in the other.

Today StoreLongitude and StoreLatitude pass the literals 180 and 90 as maxDegrees to ParseAngle. That number is both the check and the figure the user reads in the error. The form that builds a place from the window's boxes has its own table: 180 and 90 for the degree boxes, 59 for the minute boxes, and 14 for the zone hour. ParseZone on the command line stops at 23. Nothing ties these copies together, so they have already drifted apart for the zone hour. The angle reading is moving into the engine's shared place-reading code, which now owns the limit for each kind of place input. The natural fix is for the option handlers to ask it for the longitude and latitude degree limits. Keeping the literals, or a second constant local to this file, would leave two sources of truth again.

I pass the looked-up limit straight into ParseAngle, so the error message stays consistent with the check. The ParseZone messages and the window need the same treatment. Tests should check that --lon and --lat accept a value exactly at the shared limit, probably 180E and 90N, in both the degrees:minutes and the signed decimal forms. A value just past the limit should be refused with a message quoting that limit.